Several Qt view sources do not follow the project's formatting style. Some lines run past the column limit. Some constructors keep their whole initializer list on the signature line. One-line function bodies and several switch case labels are packed onto a single line. Because of this, the formatter produces noise whenever anyone edits these files, and diffs are harder to read. Reformat the truth bar view and its sibling views (overview, root window, scan workspace) so they match the formatter's output. Behaviour, strings and layout must stay exactly the same.

In the truth bar file, several statements break the column limit that the rest of the code seems to keep to. The tooltip call in TruthBar::event builds label, separator, byte count and sliceExplanation as one expression. That expression is currently wrapped so it hangs off the opening parenthesis, which pushes the continuation lines far to the right. The TruthBarView constructor keeps `: QWidget(parent), session_(session)` on the signature line. The Full Disk Access warning label, the "Analysis: " scope label and the legend `.arg(...)` call are also each longer than the limit. None of this is a bug. It is only drift from what the formatter wants.

I am applying formatter-style wrapping and not hand-tuning, because the sibling files need the same treatment and it should be consistent across all of them. In those files that means moving constructor initializers onto a continuation line that starts with a colon, expanding single-line helpers like `text` and `kindWord` into braced bodies, and putting each stacked `case` label on its own line. Short bodies such as `refresh(); break;` can stay on the label's line. Range-for loops over long initializer lists get wrapped too. In the truth bar, the tooltip text argument moves to a new line aligned under the first argument, and the concatenation continues with an extra indent. I considered leaving line lengths alone and only fixing the constructors, but that would keep the noise I want gone.

The edge cases here are about behaviour that must not change. Splitting a QStringLiteral into adjacent literals has to keep the exact text, including the spaces at the split points. The overview subtitle depends on this ("on this " / "computer and explains every " / "recommendation."). Wrapping a switch must not introduce fallthrough or drop a case. The case lists for forest, volume, scanning and the rest must keep the same members. The order of operands in the tooltip concatenation also stays the same. I keep the pixel values, margins and elide width as they are.

A test that pins this down is mostly structural. The project should build cleanly, and running the formatter again over these files should produce no changes. Beyond that, I'd check that the tooltip text, the scope label with its tooltip, and the legend HTML come out the same for a sample truth value. Other files may still drift, and a repo-wide format check would probably be worth adding.